The results evaluation code and its tests are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented a fixed amount in others. Long lines break in different spots, and include order varies. Every edit to these files now carries whitespace noise that hides the real change in review. I want these sources put into the project's agreed automatic format, so that running the formatter on them changes nothing. Behaviour and test expectations must stay exactly the same.

The test file for results evaluation mixes two layouts. Its braced lists, such as the byte tables kNormalExample, the Row tables in ForecastLine, Evaluation and FailuresAndRejection, and the QPointF lists in CompactCurve, are written tight, with no space inside the braces. Wrapped parameters and arguments, such as the defaulted parameters of file() and the expected mail URL passed to EXPECT_EQ, are aligned under the opening parenthesis. The evaluation source and the window and report-CLI tests use the same tight style. I want every one of these files to come out of the formatter unchanged, so I am applying the shared style here rather than adjusting lines by hand.

The style has a few parts. Braced lists get a space just inside each brace, for example { 60 * Sec, 90 * Sec, 120 * Sec } and Bytes { ResultsTerminator }. Continuation lines get a fixed extra indent instead of lining up with the bracket. Long lines are broken at the column limit, and when an assignment or initializer is too long the break goes before the `=`. That is why the texts and forecasts pair arrays and e.mark in the evaluation source wrap that way. Includes are sorted, so cmath comes before gtest/gtest.h. In the evaluation source the own header results/evaluation.h stands alone in the first group, with platform/phrases.h moving down into the following group. Where a line now fits, it is joined, as with the computeMark signature.

I am running the formatter rather than picking a partial convention, such as only fixing brace spacing. A partial fix would leave the files out of step with the tool, and the next person to format on save would produce another whitespace-only change. Doing it in one pass, across the test file, the evaluation source and the sibling tests, keeps the churn in one place.

The risk is small, but some spots need a close check because the content there is data. The byte tables, including the inline header bytes in "sample 255 ends the samples" and the failure rows, must keep every value in the same order. Only the line breaks move. The long mailto literal in the expected URL is built from adjacent string literals, and rewrapping must not add or drop a character between the pieces. The same goes for the JSON expectation in the CLI test. The trailing comment on the paths array must stay attached to that statement. The EXPECT_GT about the 2^63 work count is now split before its `<<` message, which does not change what it checks. Reordering cmath ahead of gtest is fine only because neither header relies on the other being included first.

Nothing else in the code should change. No function signature, default argument value or expected string is touched. The computeMark parameters keep their types and order and are only joined onto one line. I should still look over the other result files for leftover tight braces, so that the formatter is a no-op across this area.

For verification, the existing tests are the check, since no behaviour changes. ForecastLine, Mark, ResultsTexts, Evaluation, FailuresAndRejection and CompactCurve must all pass with the same expectations, as must the window and report CLI tests. A second formatter run over these files should then produce no changes, which shows the layout is stable.